When the power spectrum window's FFT size changes, the frame marked in the host view at the cursor and the range the spectrum analyses should change with it. This holds whether the user picks the size or it is set automatically from the plot's width. Today the mark can stay at the old length, so the view no longer shows what is actually being analysed.

The power window marks the frame it analyses through the host, with a call like "mark start end 0". With the default settings at position 100 the mark ends at 1124, so it starts at 100 and spans a 1024-point frame. The model's End() should equal the start plus the current setup's n. My guess is that the mark and the end are computed only when the window opens, or only on some recompute paths, so they go stale. This would show when Settings().fftSize is changed and Recompute() runs. It would also show when fftSize is 0 (automatic) and a resize changes n. I want both paths to go through one place that refreshes End() and then re-sends the mark from the current Setup().n. I don't want to patch the resize handler on its own.

The test needs to pin several things. After setting fftSize to 256 and recomputing, End() is 356 and the last host call is "mark 100 356 0". In automatic mode, a narrow width gives n below 256 and a wide one gives n above 1024. The wide case should settle at 2048. Each time, End() and the mark must match 100 + n. The automatic case needs QTRY_VERIFY because the resize takes effect asynchronously.